When the console's handlers talk to the serial port, nothing about that traffic reaches whoever observes the console. An observer should learn what the handlers send and receive, including the decoded values with their units, without each handler having to report it on its own.

Right now Console stores the SerialPort it is given and hands it straight to the handlers as `port`. It keeps an `observer_` pointer, set to nullObserver() by default, but that pointer is only consulted by the console's own code. Port traffic never goes through it. I plan to put a wrapping port in between. It holds the real port and a reference to `observer_`, and `port` binds to the wrapper rather than to `port_`. Hooking each handler one by one would spread reporting across dispatch/, and every new handler would have to remember to do it.

Initialisation order is the catch. Members are constructed in declaration order, so `observer_` and `reporting_` have to be declared before `port`. They go at the top of the class, ahead of `public:`. The wrapper also needs to hold the pointer's address and not its current value, so that an observer attached later still gets reports. For decoded replies I am adding decodedValue, which reads the stored number back from ConsoleState with its unit. A test should attach an observer after the console is constructed, drive a handler that queries the port, and check that the observer sees the exchange and the decoded value.